Parallel test programs on one machine can end up giving their SIP cores the same media ports. Today each program picks its ports from its process id, so two programs whose pids collide modulo 200 share ports. Because the media library opens those ports with address and port reuse, nothing fails. The programs quietly take each other's audio and video packets, and the tests go flaky. Each running test program should hold its media ports alone. This has to hold across every user on the machine, and ports that ephemeral sockets might take should be avoided where possible.

Today isolateMediaPorts computes a base as 20000 plus (getpid() % 200) * 192 plus an eighth of that 192-port slot per core. Nothing guarantees uniqueness: any two concurrent programs with equal pid residues collide, and the range up to 58400 overlaps the kernel's ephemeral range from 32768, where sockets bound to port 0 can land. I want a real claim instead of a hash. I'll add portBlock() to the test kit. On first use it walks candidate 192-port blocks and takes a non-blocking exclusive flock on one lock file per block under /tmp/tarnel-test-ports. The block order is below 32768 first, then from 61000 up to 65536, and only then inside the ephemeral range. Flock suits this better than a pid file because the kernel drops the lock with the last descriptor however the program ends, so I deliberately never close it.

Cross-user sharing needs care. The folder is made and chmodded 01777 so every user can create files, and files are opened read-only with 0644 and fchmodded to ignore the umask, so another user's program can open and lock them. If every block is taken I record ADD_FAILURE and fall back to the first block. In the SIP helper, a new nextMediaPorts hands out eighths of the block, with a static_assert tying kPortBlockSize to 8 * 24. A test should pin down that portBlock returns the same value on repeated calls, a base at a multiple of 192 from 20000, 61000 or 32768, and that a second process gets a different block.